The cover output always puts the album picture on it. The picture comes from the files or from beside them. It is written beside the description and put on the front, with the songs inside. Users who want a plain text cover have no way to turn this off. Add a --no-picture option that skips the picture, and document it in the help.

Today parse_command_line walks the arguments and sets fields on options for things like -h/--help and --side-times. Nothing lets the user turn off the picture. The default behaviour finds the album picture, writes it beside the description and places it on the front. That is always on, so the options struct probably needs a `pictures` field that defaults to true. Wherever the picture is looked up and written, that code still needs a look so it respects the field. Without the picture, the songs probably go back on the front.

I'll follow the existing pattern: an exact match on "--no-picture" that sets options.pictures = false and continues. A negative flag fits better than a positive one because the picture is the default. The help text should state both the flag and what the default does. A test should check that --no-picture clears the field, that it stays true when the flag is absent, and that it combines with --side-times and other flags.